When the tool is started from the desktop menu, its working directory is the home folder, so the start-up log VeC.log ends up cluttering the user's home folder. In that case the log should go to the user's state folder instead, while other starts keep writing it in the working directory.

Right now both places in MainDialog that write the start-up log hand the bare kStartupLogName to ::writeStartupLog. One is the connect path in the constructor, and the other is the writeStartupLog slot posted to ControllerThread. A bare name is relative, so the file lands wherever the process was started, and a menu start means the home folder. I don't want to teach MainDialog about state folders, and I don't want a third caller to repeat the rule. So both sites ask startupLogPlace() for the path. That function relies on placeForWrittenFile, which can fail to make the folder. In that case it prints a diag line and returns an empty string, and writeStartupLog returns at once on an empty path. The program carries on without a log.

The settings side changes along with this. SettingsFile and the legacy customer lookup now read every place settingsFilePlaces gives for kvctrl.conf. The program-run test sets HOME to the work directory and XDG_STATE_HOME to a subfolder. It pins that the log appears at state/ctrltool/VeC.log and that no VeC.log is left in the home folder.